Starting the configuration tool with an address and --connect should work the same as a user pressing the Connect shortcut, but today that is not guaranteed. When the tool is launched from a script or a scheduler, its window may not be the active one, and the automatic press may then fail or leave the focus in the wrong place. The wanted outcome: with --connect the tool connects reliably even when not in front. Once Connect disables the focused address edit, the window itself should hold the focus, as it already does for the shortcut. That way no button sits under the user's next Space.

The existing test, TheFocusedAddressEditHandsTheFocusToTheWindowWhenConnectDisablesIt, covers only one path. It starts the program with an address, checks that the focus is on IDC_DEVICE_ADDRESS as the first tab stop, and posts WM_COMMAND with BN_CLICKED for IDC_CONNECT, as the shortcut would. It then waits for the button to read "Disconnect" and expects the focus on the window. The --connect path goes through its own press, which the test never exercises. That press probably used BM_CLICK. BM_CLICK can fail while the dialog is not the active window, and it moves the focus onto the button, so the focus handoff I rely on would not hold there.

My fix is to make the command-line press post the same WM_COMMAND a click sends, with the button as sender and without moving the focus. The command-line handling then moves into the logic's ApplyCommandLine so both front ends share it. I choose posting over calling the connect handler directly because the posted command is the same message a real press sends, in both the shortcut and --connect paths.

For the test, I loop over both cases, each with its own CConfigProcess: one plain, one with "--connect". In the posted case I keep the first-tab-stop assertion and post the command myself. With --connect I skip both, because the press may already have happened by the time the window is found. Both cases then expect "Disconnect" and focus on the window. I tag each expectation with the case name so a failure says which path broke. An ASSERT failing in the first iteration ends the whole test, which is acceptable. The process object is scoped per iteration, so the first instance probably closes before the second starts, but that is worth checking.